JSON output copies any byte at or above 0x80 straight through, so text that is not valid UTF-8 (a stray legacy-encoded byte, a cut sequence) yields JSON that strict parsers reject. The JSON we write should always be valid UTF-8, and an invalid byte should become U+FFFD.

Today JsonString walks the input byte by byte. It escapes quotes and control characters in the switch, and every other byte, high bytes included, goes out unchanged. So any malformed UTF-8 in the input ends up in the output, and that output is no longer valid JSON text. I want the output to be UTF-8 no matter what comes in. When a byte is 0x80 or above, I'll ask for the length of the UTF-8 sequence that starts there. If it is a real sequence, I copy all n bytes and move i past them. If it isn't, I write the three bytes EF BF BD and step forward by one byte.

The input checks header has validation helpers, so I'll add a positional Utf8Length(text, i) there that returns 0 when the sequence is malformed. That keeps one definition of valid UTF-8. The loop has to move from range-for to an indexed loop so it can skip the bytes it just copied. Tests should cover valid multibyte text passing through unchanged, a lone 0x80 turning into U+FFFD, and a truncated lead byte at the very end. They should also check that a truncated sequence is replaced at each of its bytes, so the ASCII that follows still comes through. ASCII escaping stays the same.